The button record test and its helper comments talk about "the design's values", which points to a design document readers of the test suite probably do not have. The wording should describe the values themselves, as the defaults a new button starts with, so the tests stand on their own.

In this test file, the comment above NewButtonValues calls its table "the design's values of a new button's fields", and the test that walks the written record is named ANewButtonIsWrittenFieldByFieldWithTheDesignsValues. Nothing in the code says what "the design" is, so a reader cannot check the claim. What the table holds is simply the value each field of a freshly built TButtons(nullptr) takes. I will reword the comment to "the values a new button starts with, field by field". I keep the note that the over and pressed states differ only in the fields given last.

I will rename the test to ANewButtonIsWrittenFieldByFieldWithItsDefaults. Its body, offsets and expected bytes stay untouched, so it pins down exactly what it did before. The same wording shows up elsewhere and should change along with this: the header comment for the field layout, and the SettingsFile test name about missing or damaged files. Other tests that lean on missing references should be looked at too, as part of the same tidy-up.